Only one person at a time can be deleted from the contact list or moved into a group today. Selecting several people and deleting them, using 移动到分组, or dropping them on a group should act on all of them at once. The whole action should be one undo step and one transaction. Sync should get one change per person. People already in the target group should stay untouched, and the tree and list should refresh once, keeping the current node and open groups.

Right now the session only offers deleteListRow, which handles a single contact key and refills for that one row. Deleting a selection would mean calling it in a loop. That gives one history step per person, one transaction each, and a tree and list rebuild per row, which loses the user's node and expanded groups and is slow. So I'm adding deleteListRows and moveContacts to the session. Each wraps the whole batch in a single recorded block with one transaction. After that it emits contactsRemoved or contactsChanged once and calls a shared refreshAfterMany. That helper rebuilds the tree from viewNow's node and expanded set, then either reruns the query or refills the listed node. It falls back to nodeKey when nothing is listed.

For moves, the store needs a batch call that returns only the keys that actually moved. People already in the group, people deleted in the meantime, or a target group that no longer exists all move nobody. When nothing moves, the session returns without refreshing. A non-group target is rejected. Tests should check the moved set for each of these cases, that history gets one step, that sync gets one change per mover, and that groups stay the same when nothing moved.